The two error calls in FSZ::CheckBeforeSave wrap their continuation arguments at a hand-picked column, so they don't line up with the project's usual style. They should follow the standard formatter's layout. This keeps the code readable and stops later diffs from picking up unrelated whitespace churn.

CheckBeforeSave makes two checks on the primary diagnoses. It raises a business error when IdDP1 is flagged "CauzaExterna". When IdDP1 is a "Traumatism", it raises an error if IdDP2 is -1 or IdDP2 is not flagged "CauzaExterna". Both automation::RaiseError calls put the first argument on the call line and indent the rest to an arbitrary column. That alignment doesn't match the call's opening parenthesis, which is probably why it reads as unformatted. I want to break after the opening parenthesis and indent all arguments one level deeper, the way a clang-format style would lay it out.

This is whitespace only. The conditions, the error category kBusiness, and the message strings stay exactly as they are, including the "\r\n" and the split string literal that concatenates to the same text. Behaviour doesn't change, so no new test is needed. Any existing tests that check these error messages should still pass unchanged.